Code that saves the current error handler and later restores it can end up freeing the built-in default handler. The slot treats the static object as heap-owned, so a later replacement deletes it. Handing back the default handler must work without ever deleting it.

Today setErrorHandler stores whatever pointer it receives, or a new heap DefaultErrorHandler when given null, and then deletes the previous occupant. getErrorHandler returns the static DefaultErrorHandler::theDefaultErrorHandler() while the slot is empty. So a caller that saves getErrorHandler() and later passes it back puts a non-heap object into the slot. The next setErrorHandler call then deletes a static. A call that passes the handler straight back while the slot is empty hits the same problem, because the early return only catches a pointer equal to theErrorHandler, which is null then.

I see two ways to fix it. One is to copy the handler. The other is to refuse the call. Both change behaviour callers rely on. Instead, when h is the static default handler, I empty the slot, so getErrorHandler keeps returning the static one. The old occupant is still deleted; deleting null is harmless. The header comment needs updating too. A test should check that the slot stays null after passing the static handler, that a heap handler in the slot is freed on that restore, and that a later install deletes nothing.